Tests for trees that are too deep or too wide for the layout grid are hand-written C++ loops in the tree-drawing limits tests and the tidy layout tests, while every other drawing case is a tree script. These limit checks should live as tree scripts too, with the same outcomes and messages, so that all tree-drawing behaviour is covered and read in one place.

Right now `TreesBeyondTheGridAreRefused` builds a complete tree with four children per node, eight levels deep, by pushing onto `Children` in nested loops. That gives 65536 leaves needing 131071 columns. The test then expects `Positions()` to fail, `ErrorCode` to be 24, and the "does not fit into the layout grid of 32767 columns and levels" message. A script could not state such a tree, because `read` and `refuse` only take literal text. Writing 65536 leaves by hand is not practical. So the script runner's `read` and `refuse` are getting a repeat notation, `{N*PART}`, expanded innermost first and then unescaped. With it, a nested repetition describes the same four-way tree in one short line. The other choice was another special-purpose command like `read-comb`, and that kind of command does not cover wide trees.

Once the script covers it, I drop this test, and the tidy layout file drops its deep comb and 20000-character wide cases too. The `RecordingCanvas` using-declaration is no longer used here, so it goes. The header comment changes to say that trees beyond the grid are tree scripts. The script still needs writing, and it has to pin down the same things: the refusal, error code 24, and the exact grid message.